The terminal test session can only log in to its own broker entry. It lets a test choose the account number but never the server name, so nothing can check how logins and saved accounts behave under another broker name. Tests need to log in under a different server name, still against the same fake trade server.

Today `loginAndWait` takes a `qint64 login`, puts it into the dialog and always selects `serverName`. `waitForLogin` and `accountFolder` take the same login number. Varying the number does not help the new login dialog tests, which need the same account number under two server names. So the third parameter becomes a server name. When it differs from ours, I add it to the dialog with `addServer`, pointing at `server.address()`, so the same fake server accepts the login. The login is then always `account`, and `waitForLogin` drops its argument. The broker list also gains a second, unreachable "Other broker" entry, so the dialog offers more than one server.

With these changes the header's helpers lose their reason to exist. `symbolList` and `brokerListBody` each have one caller and move inline into the constructor. The private `dropClient` is folded into the destructor and `restart`. That removes the private/public split and the `QJsonObject`/`QStringList` includes. `restart` assigns a fresh client right after deleting the old one, so not nulling the pointer there is fine. Callers that passed a login number need updating. `accountFolder()` now takes no argument, and which server folder it resolves to still needs a look. A test should pin down that logging in under another name reaches the fake server and saves under that name's folder.